Container iterators can only be created by pushing them onto the stack. Callers that want an iterator written straight into a variable of their own have to push it and then move it off again. We need a way to build the same iterator directly into a caller-supplied variable, while the pushing entry point keeps working as it does.

Today vez_PushContainerIterator makes a local vez_Variable and calls vez_NewObject with the iterator interface and sizeof(vez_ArrayIterData). It fills the data block with the container as a counted reference (vez_MakeObjectVar plus vez_AddRef), the size captured now, and position -1, then hands the local to pushOwned. Construction and pushing are fused, so nobody can get the iterator without the stack round trip. I'll split it. The construction part becomes vez_NewContainerIterator, which takes an out variable and passes it to vez_NewObject. The push function shrinks to that call on its local followed by pushOwned, so its behaviour stays the same.

The header needs the new declaration. Its comment should say that *out is overwritten and not released, because vez_NewObject writes into it unconditionally, and a caller holding a live value there would leak it. A test should build an iterator into a variable and check three things: it holds one extra reference to the container, it records the size, and it iterates the same way as the pushed form.